On the offer card, the "Šablony" button is permanently disabled, so a user cannot pull a template's texts and title into an offer they are editing. The only way a template reaches an offer today is through the profile default, when a new offer is opened. The button should open the template list. The chosen template should replace the text before the items, the text after the items and the title. It should also be reachable with Alt+S and have a tooltip saying so. It should stay unavailable when the card is read-only. Users should be asked before non-empty texts are overwritten.

Right now buildCommands creates btnSablony and immediately disables it. Nothing is connected to its click, and installKeys has no shortcut for it. The logic side is getting a chooseTemplate that asks the navigator for pickOfferTemplate. It then applies the picked template through useTemplate, and that method asks the overwrite question at most once per open card. So the window's job is small: enable the button, wire it, and refresh what the template changes.

I enable the button only when m_logic.readOnly() is false, because a read-only card must not have its texts rewritten. I give it the tooltip "Šablony (Alt+S)", matching how OK advertises Shift+F12. Alt+S gets a shortcut that clicks the button through button("btnSablony"), the same way Alt+A clicks the firm picker. Going through click() rather than calling chooseTemplate directly means the shortcut respects the button's enabled state, so Alt+S does nothing on a read-only card. A new slot, chooseTemplate on the window, calls the logic. When the logic returns true, the slot refreshes m_header with showHeader, because the title may change, and calls showText on both m_textBefore and m_textAfter. When the user cancels the picker, declines the question, or the template has meanwhile been deleted, the logic returns false and the views stay untouched.

Tests should pin down several things. The button is disabled on a read-only card and enabled otherwise. Alt+S opens the template picker through the navigator. A confirmed choice shows the template's texts and title. Declining the question leaves the texts unchanged. A second choice made during the same open card does not ask the question again. The title is not overwritten when the chosen template has an empty title, though that behaviour probably lives in applyTemplate and still needs a look.